A critical interrupt that reaches an agent whose nested workflow run is open, but has no children out to stop, does not end that run today. The run may be waiting for a place or for its launch's answer. The agent should take the run out, report its node results, drop joins on its stragglers and carry on with the interrupt in view, as a preemption already does.

Today only resolve_tasks_preempted in the driver takes an agent's nested run out. It collects the node results with a local node_results helper, drops the in-flight children from pending_join, notes WorkflowCompleted and resets the workflow. It then discards the deferred action unless a page-out still holds a provider call. route_signal has no path for an agent run with no target to preempt, because PreemptTasks needs victims. Such a run keeps waiting, and route_signal also reads the agent's own lifecycle even though its nested run is open.

I will move node_results into the scheduler. I will also split out take_out_nested_run and discard_deferred_action so that route_signal can reuse the same take-out and then call after_preemption(k, true). take_out_nested_run also resets pending_join once it is empty. The page-out check becomes page_out_holds_provider_call so that turn_outstanding can share it. The workflow root keeps its own branch and now resets the workflow there itself. Tests should cover three things. A critical signal with no in-flight child must end the run and note its results. Straggler ids must leave pending_join. A provider call held by a page-out must survive.